When the process is short of descriptors, AcceptConnection reports kOutOfResources even when no connection is waiting. The system fails accept for lack of a descriptor before it looks for one. Callers should get kNoPendingConnection when nothing is queued, so a resource shortage is reported only when a connection is actually there.

Right now AcceptConnection treats EMFILE, ENFILE, ENOBUFS and ENOMEM as out of resources and returns kOutOfResources at once. The system takes a descriptor before it looks at the queue, so with too few descriptors accept fails whether or not a connection is pending. A caller that polls a non-blocking listener then sees "out of resources" on every call, even with an empty queue. That is probably what the session-level shedding logic reacts to. It can't tell a real shortage with a newcomer waiting from an idle listener. I could keep a spare descriptor open and use it to accept and drop. But the question here is only what to report, and a zero-timeout wait for POLLIN on state->fd answers it without taking a descriptor. I'll use detail::WaitForDescriptor(state->fd, POLLIN, 0) > 0. If the wait itself fails or returns 0, I report kNoPendingConnection. That sits next to the existing EAGAIN path, which returns kNoPendingConnection when non-blocking.

A blocking listener changes too. It now returns kNoPendingConnection under a shortage with an empty queue rather than kOutOfResources; I should check whether callers of blocking sockets mind. The tests should pin down two things. With a shortage and no pending client, the result is kNoPendingConnection. With a shortage and a client connecting, the result is kOutOfResources. The admission tests that rely on connection order now pin to one processor, so accepts come back in the order connections were made.